When a heightmap PNG has lost its sea-level chunk, for example after an image editor strips private chunks, the heightmap import reads sea level 0 without telling anyone. If both images lack the chunk and the battle file's sea level is not 0, every height shifts silently. The import should warn about this.

Today read_sea_level returns 0 when find_png_chunk finds no hmAP chunk. decode_grey16_png stores that value straight into Grey16Image::sea_level. So a file with an explicit sea level of 0 and a file whose chunk was dropped look the same to callers. import_heightmaps then cannot tell that it is about to shift every height by the battle's own sea level.

I'll split the lookup. A new find_sea_level returns an optional that is empty when the chunk is absent. read_sea_level becomes a value_or(0) wrapper, so its current callers keep their behaviour. Grey16Image gets a has_sea_level flag next to sea_level instead of turning sea_level itself into an optional. That leaves existing readers of sea_level untouched. Both decode_grey16_png and load_grey16_png must reset the flag to false on entry, so it is never left stale on a failure path.

In import_heightmaps, the warning fires only when both images lack the chunk and battle.sea_level is nonzero. A test should cover a stripped PNG (flag false, value 0), a PNG carrying a chunk with value 0 (flag true), and the warning condition.